markbook has no way to ask for its usage or its version. Today `--help`, `-h` or `--version` are rejected as unknown options and exit with the usage error code. Users and scripts want these to print the usage or the version to standard output and exit successfully.

Right now the command-line header knows four modes: Window, Csv, SummaryCsv and Usage. Before `--`, any argument longer than one character that starts with a dash and is not a known form becomes Usage with an error, and main exits with kExitUsage, which is 2. The usage line lives only inside that error string. I am adding Help and Version modes. I am also adding one usage function, so the help output and the unknown-option message share the same text, plus a function for the version string. Finally I am adding kExitHelp as 0, so main can return success after writing to stdout.

The parser should return right away on `--help`, `-h` or `--version`, even after `--csv`. It should not do so after `--`, where such words are folder names. Tests should pin down `--help`, "help after a form", and the unknown-option text, which now ends with the shared usage. The shared usage is chopped by one character so it does not end with a doubled newline.